The win32 and Qt demo programs each check their optional scenario argument differently, so they print different messages for the same mistake. Neither message is translated. Both demos should refuse in the same way, in the user's language, always followed by the scenario help, and this behaviour should be covered by a test.

Today each demo `main` does its own parsing. The win32 one sends both cases, more than one argument and a refused scenario, to a single "usage: %s [scenario]" message that includes `parsed.error`. For more than one argument that error comes from parsing empty text, so it is probably empty. The Qt one prints a bare usage line for too many arguments, and a separate "the scenario is not valid" line with the text and the error. Both are raw `fprintf` formats, so `i18n::translate` never sees them.

I'll put one function in the emulator code next to `scenarioHelp()`. It takes the arguments without the program name, plus the program name. It returns `std::optional<Scenario>` and fills `usage` instead of printing, so a unit test can check it. The message text goes through `i18n::arg` and `translate` under "Emulator", and each message ends with the help. The header needs `<optional>` and `<vector>`.

Both mains then just `fputs` the usage and return 2. The win32 main has to build `CVeskUpdatorApp` before parsing, because the application chooses the language. The test should cover no arguments, one valid scenario, one invalid scenario and two arguments. It should check the first line, check that the help is included when refused, and check that `usage` is empty when accepted.